The format settings record holds date and time pictures, separators, day and month names and AM/PM strings for each language, but nothing renders a date and time through them. Time stamps, such as those in the text download log, therefore cannot follow the user's language. Dates and times should be formatted by these pictures, honouring the record's separators, quoted text and 12-hour clocks.

Today IvMakeFormatSettings fills a TIvFormatSettings from a locale: ShortDateFormat, LongDateFormat, LongTimeFormat, the day and month names, the separators and TimeAMString/TimePMString. Nothing consumes those pictures to build text. I could hand the work to ICU's date formatting, since ICU is already included, but the pictures use Windows-style letters. The record can also be changed after it is built, for example with a different DateSeparator or TimeSeparator, so the formatter has to read the record itself. Instead I walk the picture: runs of d, M, y, h, H, m and s; an AMPM marker matched without regard to case, which also switches h to a 12-hour clock; and quoted text, in which a doubled quote stands for the quote itself. The weekday comes from std::chrono, and an invalid date gets an empty name.

The edge cases to pin down are midnight on a 12-hour clock, which must read 12 AM rather than 0, and H staying on the 24-hour clock. Changed separators must replace '/' and ':', and quoted text such as 'o''clock' must come through untouched. The test should cover the German long date with the month name, the German short weekday "Mo.", the US long time and the US long day and short month names. The text download stamp will probably build on this through a short-date-plus-long-time helper, and that helper gets its own test.